Opening a MaxMind DB file reads the whole file into memory before any look-up can run. For large databases this costs startup time and resident memory that most look-ups never use. The reader should serve a database from disk by mapping it instead of copying it, while in-memory databases (tests, fuzzing) keep working. Callers also need a way to get a found record as compact JSON with every key it stores. Today they can only decode it into a typed object, which drops keys the object does not know.

Right now the reader's file constructor builds a TMMDBArrayBuffer from the file name, and that buffer reads the file from its first byte to its last. The private constructor and the _database member are both typed as TMMDBArrayBuffer, so nothing else can be plugged in. I want file-backed readers to use a mapped buffer. That means the header should depend only on the TMMDBBuffer base, and _database becomes a unique_ptr to it. Owning through a base pointer needs a virtual destructor on TMMDBBuffer; today its destructor is protected and non-virtual, so that has to change. The array buffer keeps only its bytes constructor, for databases that are not files. The concrete buffer headers move into the source file.

Mapping changes one cost. LocateMetadata scans backwards from the end looking for the marker, and on a mapped file a long miss would touch every page. The format keeps the metadata in the last 128 KiB, so I bound the scan there. Files shorter than that are still scanned down to offset 0.

For JSON, ResolveRecordInto already checks that a tree record lands past the separator and inside the database before decoding. RecordJson needs the same checks. I am pulling them into a private RecordOffset helper, which both callers use, so that neither path can skip the bounds checks. The fuzzer should open its input through the mapped path. It should also call RecordJson on each found record, so that corrupt pointers raise and mapping a very short file fails cleanly. A test should also pin that a marker placed further back than 128 KiB from the end is not found.